Joining a directory and a file name into one path is written twice, once as a static member of FileEnumeration and again on FileReader, and every caller picks one class or the other. I want a single shared join used everywhere, so all callers produce the same path.

Today this Java-tree generator walks a FileEnumeration, joins each nextDirName and nextFileName with FileEnumeration::joinPath, and stores the result relative to root. That member adds "/" only when the directory does not already end in one. FileReader's joinPath does the same thing on the cases its test covered, including turning an empty directory into "/A.java". Nothing about joining belongs to enumeration or reading. I will move it into a small support header as a free function and drop the member from FileEnumeration. Keeping it on FileEnumeration and having FileReader call it would tie the reading code to enumeration for no reason.

Once the member is gone, every caller has to switch: this generator, DirectoryList, the command-line and benchmark tools, AnalyzerMain, the runWhole test helper, and the keep-going test. Each needs the free joinPath call, and all but the keep-going test need the new include. This file calls it unqualified, which probably works because the call sits inside the rzt namespace; that needs a check. Behaviour must not change. A root of "/" must still give "/src" with no double slash, and an empty directory must still lead with a slash. The removed FileEnumeration and FileReader join tests should come back as one test of the shared function that keeps all of their cases.